Several GUI test files each carry their own copy of the same small helpers: one that looks up a named child control and aborts if it is missing, one that finds a grid row by its symbol column, and the code that creates, shows and activates a main window. The copies have already drifted: some wait only for the window to be exposed, others for it to become active, and they report failure in different ways. I want one shared definition these tests use, so they all start from the same window state and a fix lands in one place.

The focus-and-selection test file defines, inside its anonymous namespace, a templated Find that calls findChild with the UTF-8 name and stops with qFatal("no control %s") when nothing matches. It also has RowOfSymbol, which scans column 1 of a QTableWidget for trimmed text equal to the symbol and returns -1 if there is none, and ShownWindow, which builds a MainWindow with seed 42 and the temp path, shows it, activates it and calls qFatal if qWaitForWindowActive fails. Most tests open with ShownWindow, and the matrix test goes on from there to the matrix view.

The main-window, undo, data-exchange and another suite each repeat Find word for word, and the main-window file repeats RowOfSymbol too. The init slots differ in one way that matters. The undo suite waits for the window to be active. The main-window and data-exchange suites only wait for it to be exposed, through QVERIFY. A test that relies on keyboard focus or on Tab order can behave differently depending on which wait ran, so the copies are a quiet source of inconsistency as well as duplication.

I will move the three helpers into a shared support header, next to the existing ModalAnswers, in the ketu::testing namespace, and pull them in with using-declarations. Each file then reads the same as before, calling Find and RowOfSymbol unqualified. The window factory becomes ShownMainWindow, so its name says what it builds. The obvious alternative is a common base test class. I am not doing that because the suites are separate QObject classes with their own slots and members, and free functions fit them without changing how they are built.

One detail decides how the factory reports failure. QVERIFY returns from the enclosing function, so it only works in a function that returns void, and a helper that returns a unique_ptr cannot use it. The local ShownWindow already uses qFatal for this, and I will keep that approach. This means the init slots that used QVERIFY on exposure will now abort the run instead of failing a single test when the window does not appear, which is acceptable for a setup that should never fail. I lean toward waiting for the window to be active rather than merely exposed, because the focus tests need that, but I still need to check the exposed-only suites against it.

Beyond this file, every suite that had its own copy drops it and includes the new header. Some need only Find, some also need ShownMainWindow, and only the main-window suite and this one need RowOfSymbol. ClickLine and the other helpers used by a single suite stay local, so the anonymous namespace remains here. The build files that list test sources or include paths probably need to pick up the new header, and I still need to check that.

No new test is needed, since nothing in production code changes. What has to hold is that every suite behaves exactly as it did before: the same controls found by the same names, the same rows located, and the same seed-42 window in the temp directory. The suites that used to wait only for exposure are the ones to watch, because the stricter activation wait could show up as a timing difference on a slow display.